When the replay in the record viewer stops at a branch, the viewer quietly remembers that "本譜" should start the replay again, but the user never sees this and cannot change it. The viewer should show this as a visible checkbox labelled "CheckTimer", placed beside the two stop-option boxes. It should tick itself when the replay stops at a branch and clear after 本譜 restarts the replay. If the user clears it, 本譜 should return to the main line without starting the replay.

At present fomSgf keeps Check1 as a private bool. showBranch sets it to whether the replay was not running. CmdHonpu_Click restarts the replay at the configured speed when it is true and then clears it, and unload resets it. None of this appears on screen. The need is a visible control that the user can also override, so I will make Check1 a QCheckBox labelled "CheckTimer". I will add it to the same horizontal layout as CheckKaisetu and CheckBunki, after them and before the stretch. Every reader and writer then goes through isChecked and setChecked. I prefer this to keeping the bool and mirroring it into a separate widget: two copies of the state could drift apart, and a click by the user would have no effect unless I wired it back.

The header declaration has to move from the private bool into the public widget list so tests can reach it. The viewer test should pin down several things. The box is visible, carries the "CheckTimer" text and starts unticked. It sits at the same y as CheckBunki and to its right. After a branch stop it is ticked. 本譜 then starts the replay and clears the box. Finally, after a second stop at the branch, the user clicking the box off keeps 本譜 from starting the replay, so host.running stays false.